The company configuration ini is read through QSettings, and values come back damaged without any error. A connection string such as "Provider=SQLite;Data Source=…" gets cut at the first semicolon. A company name with commas has to be quoted, or it comes back as a list that is joined again with ", ". Operators should be able to write values plainly. A value should run to the end of its line, semicolons and commas included, and may be wrapped in double quotes. A malformed line should be reported instead of skipped, since a half-read company writes under the wrong codes.

The EmpresaConfig constructor checks with QFileInfo that the file exists and is readable. It then opens a QSettings in IniFormat and reads the [Empresa] group and every child key of [Parametros]. The helper texto() already patches one symptom: when an unquoted value holding commas arrives as a QStringList, it joins the parts with ", ". That guesses the original spacing. QSettings' ini reading also treats ';' as the start of a comment, so "ConnectionString=Provider=SQLite;Data Source=/srv/nrvx/central.db" arrives as "Provider=SQLite" and nothing complains. The header comment even tells people to quote commas, and it uses ';' for inline comments.

I could keep QSettings and require quotes everywhere, but that leaves the silent truncation in place for anyone who forgets. QSettings' IniFormat gives no hook to change how it parses. So I'll read the file myself. The format is small: sections in brackets, key=value lines, and comment lines. I'll open the file with QFile in text mode and decode it as UTF-8 through QTextStream. Each line is trimmed. Blank lines and lines starting with ';' or '#' are skipped. A bracketed line sets the current section. Anything else must contain '=' at position 1 or later, or I throw an error naming the line number, the path and the text. The value is everything after the first '=', trimmed, with one pair of surrounding double quotes stripped. Splitting on the first '=' keeps "Provider=SQLite" intact inside the value.

Case-insensitivity needs care. Section names are stored upper-cased. Within a section, keys are stored under their upper-cased form but keep the spelling as written, so [Parametros] can pass the original key name to setParametro. A repeated key keeps the later value, and any line before the first section falls into an empty-named section. The open failure replaces the QFileInfo check and gives the same "No se puede leer la configuración de empresa" message. The QSettings status check and its "formato incorrecto" message go away, because the per-line error covers that case. codigo() now takes the section and the path explicitly, since the path used to come from ini.fileName(). A missing or empty value still falls back to the default. Anything non-numeric or outside int16_t still throws.

Some edge cases: quotes are only stripped when the trimmed value both starts and ends with '"' and is at least two characters long, so a lone quote stays as it is. A bracketed line ending in ']' is always a section header. Inline ';' comments after a value are no longer removed, which is the whole point. The header comment therefore has to change. Its examples currently use '; defaults to …' annotations, and under the new rule those would become part of the value. I'll rewrite them in parentheses, and document the UTF-8 encoding, the end-of-line value rule, quoting, comment lines, case-insensitive names, and the new throw for a line that isn't key=value.

Existing ini files are probably still fine. Quoted names lose their quotes as before, and plain values read the same. Any file with trailing ';' comments on value lines now keeps that text inside the value, so deployed configs need a look.

Tests should pin down several cases: a connection string with semicolons and inner '=' read whole, an unquoted name with commas kept exactly, a quoted value unquoted, lower-case section and key names found, a parameter key passed on with its original case, comment lines ignored, a line without '=' raising an error that names the line number, an out-of-range code raising an error, defaults applied when codes are absent, and a missing file raising an error.